The picking and snapping test document sets up only the default snap-point registrar, and restores the previous one when the test ends. The program, however, starts with a whole set of tool extensions: snap registration, dimension part generators and renderer hooks. The tests should run with the same extensions the program installs. Otherwise they check a document the program never builds.

Today PickDocument's constructor calls InstallDefaultSnapPointRegistrar and keeps the returned registrar in previous_. The destructor puts previous_ back through InstallSnapPointRegistrar. That installs only one of the program's start-up extension points. It leaves the dimension generators and renderer hooks to whatever else happened to run. The comments on those extension points are being changed to say they are installed with the program's start-up through InstallToolExtensions, from tools/standard_tools.h. So the fixture should call that one function and include the header.

I am dropping the save-and-restore instead of wrapping each hook separately. InstallToolExtensions installs the program's fixed configuration, and doing it again should be harmless, though I still need to confirm that. Leaving it installed after a test matches how the line tool test, the fuzzers and the benchmark are moving too, so the destructor and previous_ go. A test that must not inherit another test's snap registrar, such as the widget ToolShellTest, now clears the registrar itself in SetUp. A test here should pin down that snap points appear once elements are added through Add.